A training session can be started even when the trainer is not answering, for example when it is switched off or its cable is loose. A trainer that is not answering cannot stop the motor on a spasm, an emergency or an over-speed, so starting in that state puts the patient at risk. The start should be refused, and the therapist should be told why in plain words.

There are problems with the report too. It never says why a session ended. A session ended by the game, or by an emergency, shows no report at all. When nothing was measured, the report shows the set speed as if it had been measured.

At present `start()` refuses only when the session has already ended or is already running. Nothing checks whether the trainer has sent anything recently. The heartbeat check in `heartTick()` catches a lost link only once the session is running, so a session can start against a dead or unplugged trainer. In `stopEverything`, the emergency and game-ended reasons fall into the group that never emits `signalReportReady`. The report carries no end reason. `computeStatistics()` fills speed and balance from whatever `m_statistics` holds, even when no live data arrived.

I want a cheap, local test of whether the trainer is answering. My plan is to record the time of the last frame that decodes to something other than `Ignored`, and to treat the trainer as answering for `kAnswerWindowMs` after that frame. Heartbeats arrive every second, so 4000 ms tolerates a few missed replies. I prefer this to reusing the heartbeat reply counter, because that counter is checked on a tick cycle and would make `start()` depend on tick timing. I also expose `isTrainerAnswering()` publicly so tests can wait for it. When a start is refused, the session emits `signalStartRefused` with the reason, and the page shows it in a message box.

For the report, `stopEverything` stores `storedReason(reason)` in `m_trainReport.endReason`, and `prepare()` clears it. A game-ended stop reports at once. An emergency sets `m_reportAfterEmergency` and reports only after its prompt closes, in the same way as the spasm path, so a private `reportAfterEmergency()` is needed. `prepare()` also resets that flag. When the statistics counted no speed or balance samples, those fields become -1, so the report can say "not measured".

The existing tests have to feed a reply frame after `prepare()`. The trainer-link-lost case now needs two heartbeat check cycles, because the first cycle still counts the reply that came with the start. Tests should pin down several things. A silent trainer refuses the start, sends nothing, and emits exactly one refusal; a single reply then lets the start go through. GameEnded yields a report. An emergency report appears only after the release. Every report carries the matching end reason.